On the access (login) window, pressing Enter in a box moves to the next one, but unlike Tab it does not select that box's contents. When the box shows a hint, whatever the user types gets added to the hint instead of replacing it. Typing a user, password, database and server with Enter between them, then pressing Enter to connect, should work as it does with Tab. Separately, Tab should reach the list of registered connections before the accept button, since a connection is picked before connecting with it.

Today TxtUserId_KeyPress, TxtUserPassword_KeyPress and TxtDbName_KeyPress call setFocus() on the next box with no argument when Teclado::Compartido().TeclaAceptar accepts the key. That is probably an other-focus-reason change, and a QLineEdit only selects all its text when focus arrives for a tab, backtab or shortcut reason. So Tab selects the hint and Enter leaves it unselected, and the typed characters get mixed in with the hint. Passing Qt::TabFocusReason makes Enter behave like Tab without changing how the hint is shown or cleared. Selecting the text by hand in each handler would repeat work that the focus-in handling, probably MensajeInicial and the GotFocus slots, already does for Tab, so I prefer this. TxtServidor_KeyPress and the later handlers still need a look to check that the last Enter, from the server box, still goes on to connect as it does now.

The tab order in Disponer currently goes CboPlataformaDB, bcAceptar, bcCancelar, lstBases. I'm moving lstBases right after CboPlataformaDB and before bcAceptar, then linking bcCancelar straight to CmdRegistrar. The chain stays unbroken from TxtUserId to Label8. Tests should check the new Tab sequence, and that typing "JUAN", "juan", "EMPRESA" and "LOCAL" with Return after each leaves exactly those texts in the four boxes. An end-to-end run should check that that sequence plus one more Return logs in and stores JUAN as the user.